The *.MSG folder area reports every failure as a bare false. Callers cannot tell a missing folder or message from a damaged file, an I/O error or a refused delete. They also get results through fixed C-style records and MCArray buffers. The area should follow the result-returning interface the echo areas are moving to. Each operation should say what went wrong and which file or folder was involved, and it should carry the system error where one applies. Posting should report the number the message was stored under. A folder that does not exist should still count as an empty area, not as an error.

At present CTarnwickArea takes its path as a const char*. Its getMsgList, getAreaStats, getMessage, newMessage and deleteMsg all return bool. They fill an MCArray or counts[2], take a pktMessage record plus text and time, and take a requester address and a mayDeleteAny flag. After a directory scan the only trace of trouble is scanIncomplete, which is set when memory runs out. storeNewMessage returns bool and does not tell the caller which number it picked. So an unlistable folder, a short file and a failed read all come back as the same false, and a caller such as a test cannot learn where a post landed.

I will move the overrides to the AreaResult forms of CEchoArea: a SummaryVisitor for the listing, AreaStats, StoredMessage, a NewMessage with a stored-number out parameter, and a DeleteCheck. The constructor takes a std::string. I keep scanIncomplete and add scanError to hold the errno of a folder that could not be listed. A scanResult() turns these into one AreaResult, and it treats a folder that is absent as ok and empty. Otherwise a fresh area would fail its first list. storeNewMessage passes back the chosen number through `stored`, and a folderLabel() gives messages one consistent wording. readMessageFile takes the path as well. It reports short or oversized files as damaged, and a failed length or read as an ioError with errno. The includes move from areas/ and wire/ to fido/.

Tests have to change with this. postRecord builds a NewMessage, and a post helper checks isOk() and captures the stored number. They should pin down several cases: a missing folder lists as empty, a truncated file is damaged, a failed read carries errno, and the number returned matches the file that is created.